The form can only show an order or a fresh document full of placeholders. There is no way to print a truly empty blank to fill in by hand. The document also forgets which places hold placeholders rather than real values, and why the form does not show an order whole, for example a party missing from its book or no order at all. Printing and preview need that knowledge to warn or refuse. I want a blank-form print that is empty everywhere and complete, and a document that always knows what it lacks.

Today the constructor of CVemoDoc fills the budget fields with short placeholder words such as "тип", "код" and "наз.". PayerPlaceholders and RecipientPlaceholders build parties whose details say which side they belong to. ClearBudgetFields empties the ten budget fields through an inline list of pointers to this object's members. Nothing in the document records which places currently show placeholder text. Nothing records the reasons TransferOrder returns for an incomplete order either. Those reasons reach the caller and then they are lost.

That causes two problems. A caller deciding whether the page carries a real order has nothing to ask. A blank print cannot be made by leaving the fresh document as it is, because the fresh document is deliberately full of placeholders. So I will give the document two pieces of state. The first is a set of flags, one per FormField, for the places that show placeholders. The second is a list of the reasons it lacks a whole order, in the user's words. A fresh document has every flag set and lacks exactly one thing: "на бланке нет платежного поручения". NoOrderMessage returns that text so other code and tests can compare against it.

Three operations act on this state. MakeBlank empties every order field, the budget fields and both parties, and clears the flags and the lacks. The result is empty and counts as complete, so it prints. It emits Changed so views redraw. BeginOrder only resets the flags and lacks before an order is transferred in. ShowPartyMissing puts a side's placeholders back when that party is not in its book. It keeps the party's name, because the name came from the order itself, and it flags only that side's detail fields: bank, INN/KPP, INN, KPP, BIK and both account places. InnKppPlaceholders supplies the matching "ИНН …"/"КПП …" pair for the combined place. HasBudgetFields reports whether any budget field holds text.

ClearBudgetFields and HasBudgetFields need the same ten fields. I could write the pointer list twice, but the two copies would drift apart. Instead I will keep one table of pointers to members in an anonymous namespace and walk it with this->*. The payer and recipient detail lists go there as well. MakeBlank's list of ordinary fields only ever serves one function, so it stays inline.

Other code has to follow. The header needs the new members and declarations, and the pointers to members need access to these fields, which still needs a look. TransferOrder should call BeginOrder, call ShowPartyMissing for an unknown party, and store its reasons in the lacks, as its comment will now say. The File menu gains "Печать пустого бланка…", which probably prints a copy of the document after MakeBlank. I should check that the edit view copes with an empty document whose flags are all clear.

Tests should pin these down:
- A fresh document has every flag set and lacks only NoOrderMessage.
- MakeBlank leaves every field and both parties empty, clears the flags and lacks, and emits Changed once.
- ShowPartyMissing keeps the name, gives that side its placeholders, and flags that side's details only.
- HasBudgetFields is false after ClearBudgetFields and true once any single budget field is set.